Finding the bottom cursor on a bookmarks page is slower than it should be. Each post that is taken gets its own byte search for "Bottom", even though posts rarely contain a cursor. A value whose strings are the last in the document gets no quick byte test at all. I want the strings of several consecutive values searchable as one stretch of text, so posts can be ruled out together. The cursor that wins must stay exactly the same as it is today.

Today `containsString` finds the value's first string and the first string after the value. When a later string exists, it byte-searches the run between the two offsets in the string buffer. When no later string exists, because the value holds the document's last strings, it skips that quick test. It then falls through to checking each string on the tape from `*first` to `end`. The run is computed privately and thrown away, so the bookmark walk cannot reuse it. It can only call `containsString` once per taken post.

I am pulling the run out into a public `Value::textRun()` that returns a view of the string store. It also has to cover the missing last-strings case. For that I scan the tape from the first string to `end`, remember the last `'"'` word, and step over the extra word after `'l'`, `'u'` and `'d'`, since those kinds take two words. The run then ends at that string's data plus its size. Because strings are laid out in document order, the runs of two values and everything between them form one contiguous stretch. The walk can join the first and last run of a batch and search once. That is cheaper than running the search per post or adding stored end offsets. A value with no strings gives an empty view, which rules out any non-empty text. `containsString` now uses the run unconditionally, then walks the tape from `index_`.

Tests should pin down several things. A value's run holds its own keys and values and no neighbour's. A numbers-only array gives an empty run. The run of the last value, and of the root, ends at its final string. A joined stretch includes the text between two runs but nothing before them. In the parser, a cursor held in any taken post, across batch boundaries, must still win over cursors found later.